Every list frame in the menus assumes it shows the same fixed number of rows at once. A list that has a heading above its rows has less room, so its last rows run past the frame, and scrolling treats rows as visible when they are not. Each list should be able to show fewer rows than the standard frame. Scrolling, the count of shown rows, and the correction after a removal should then follow that smaller number.

At present CMenuList uses the class constant kVisibleRows, which is 19, everywhere it reasons about the frame. GetShownCount caps the shown rows at it. CanScrollUp and CanScrollDown compare the entry count against it, and CanScrollDown also adds it to the scroll offset. RemoveHovered uses it to pull m_uiScroll back so rows do not end above the frame's bottom. A list with a heading needs a smaller count, and a constant cannot give one. So I am adding a per-instance member that starts at kVisibleRows, plus a setter, and replacing each use of the constant in these functions with the member. Lists that never call the setter keep behaving as they do now. I am keeping kVisibleRows as the default rather than removing it, because other code may still read it, and that needs a look.

The callers that draw a heading still have to call the setter. The drawing code probably also uses kVisibleRows to lay out rows and should be checked. A test should set a smaller row count and confirm four things: GetShownCount stops at it, CanScrollDown turns true exactly when m_uiScroll plus the count is less than the entry count, CanScrollUp keeps its current form with the new count, and removing an entry near the end clamps the scroll to the entry count minus the new row count, or to zero.